Two test helpers each hold a copy of the same routine for building a script in parts. The routine cuts the chunks where the converter cuts them, generates each part, and joins the parts. One copy sits in the fuzz-style checker and one in the gtest suite. The two copies can drift apart, and then one test checks something different from the other. I want one shared reference for "the script made in parts" that both tests compare against the script made in a single call.

Today checkParts builds a ScriptGenerator for the whole script and starts one part with whole.part(). As inChunks hands it chunks, it looks for ScriptGenerator::partStart in every chunk except the first. At that cut it feeds the prefix to the current part and starts a fresh part for the rest. It stops once part.ended(). At the end it calls endPart, and a copy of the whole generator then runs beginParts, but only if some output is non-empty. It then concatenates the outputs and calls finish. The gtest file's inParts does the same over a vector of chunks, with an index loop in place of the first flag. The two are duplicates, and every fix to the converter's cutting has to be made twice.

I'll move this into a shared reference::scriptInParts(options, chunks) in its own header, ScriptInParts.h. It takes the options and a vector of string_views and returns the script. That signature fits the gtest caller as it stands. For checkParts I only need to gather the chunks from inChunks into a vector first. The views stay valid because the source outlives the call. The early return when options.exact is set stays in checkParts. The gtest file drops its local helper and its now-unused algorithm include, and it calls ref::scriptInParts.

The edge cases have to survive the move. These are a chunk with no line break, a part that ends partway through a chunk, an empty source with all outputs empty so beginParts is skipped, and a first chunk that is never cut. The existing tests should still pass unchanged against single-call generation. Both tests now go through one path, so a fault in it shows up in both.